Route handlers reach the managed router through a process-wide client that tests must swap in and restore around each case. That is fragile, and it hides which routes depend on the router. The wanted outcome is that the route table and its handlers receive their router client, and other dependencies, explicitly when they are built. Tests, including the audit-store tests, should then build routes against a client they own instead of mutating global state.

Right now routes(gate) and routeTable(gate) take only the gate wrapper. Handlers underneath reach the router through a global routerClient(). The audit-store test calls routes({}) to check that /api/audit answers 404 with no gate, then calls it again with a recording gate to check that the audit view is registered at Viewer level and that public routes are left ungated. Once routes takes its dependencies as a second argument, these calls no longer compile. The audit test never touches the router, so it only needs some valid dependency bundle. I'll use a shared test helper that gives an offline set, offlineRouteDeps(). Tests that do talk to a router double can use routeDepsOf(client).

I'm not adding a default argument to routes, because a default would bring back the hidden global path this work is removing. The test's assertions stay as they are. It should still show a 404 without a gate, at least one Viewer-level gate, and zero Public-level gates. The offline deps must also not start any router traffic while the table is being built. That probably holds, but the helper still needs a check.